Paths cannot be recovered from item ID lists that point into a library or into search results, such as the ones Windows 7's open and save dialogs record. For a file picked through the Documents library, the list leads through a virtual root and a property view to items whose real location sits only in a property store, so no path comes out. These lists should resolve to the stored file-system path. The item should also show a sensible display name, and the dump tools should report it, since these dialog histories are common evidence.

Right now a class-0 item is understood only when it carries the property-view signature 0x23FEBBEE with a known-folder GUID. Items with signature 0x10141981 fall through as Unknown. Their property store holds the real path as property 8 of format {1E3EE840-BC2B-476C-8237-2ACD1A839B22}, and the parser, probably by way of a findStringProperty helper in the property-store code, can read it. I will add a StoredPath kind with a storedPath field, accept the value only if it is rooted ("C:\" or a UNC "\\" prefix) so that something like "shell:Libraries" is rejected, and use its last component as the display name. On the path side, a root folder with a Virtual role leads to a Virtual place, from which only such an item leads back into the file system. Both dump tools need the new kind name and a stored_path field.

For the tests I need a fixture that builds these items. It should be a class-0 item with signature 0x10141981 holding several serialized property storages. Each one is a size, "1SPS", a format GUID, and then values made of a size, id, reserved byte, VT_LPWSTR, a count and a UTF-16 string, ending with a zero. To exercise the lookup properly, the path should not be the only thing in the store. There should be a display-name storage first, a decoy storage using id 8 under a different format GUID, and the right storage with id 3 ahead of id 8.

The tests should pin down several cases. The library chain should resolve to the last item's stored path. A library alone, a file entry in a library without a stored path, and an unrooted stored value should each give no path. The display name should be the file name.